The test fixture and two fuzz harnesses each set up `brillex ctl` the same way. They launch an AppWorld, keep an optional keyboard that is built lazily, and construct ControlCommands with the same Platform. Three copies of this wiring can drift apart when ControlCommands or its dependencies change. The setup should live in one place that all three share.

Right now ControlCommandsTest's constructor launches `world` and emplaces `commands`. It passes world.delegate(), world.models(), a lambda that emplaces `keyboard` from world.sim.loop and world.sim.objects on first use, and a ControlCommands::Platform built from application, loop and powerSources. Both fuzzers repeat this with locals, constructing `commands` directly and capturing by reference with `[&]`. I'll move the three members and that constructor into a shared test helper, ControlWorld. It keeps the names `world`, `keyboard` and `commands` so the test body's `commands->run`, `world.sim.loop.runPending()` and `world.manager()` still compile. The fixture then inherits from both ::testing::Test and ControlWorld, and keeps only run() and state().

I'm using a plain struct rather than a fixture base class because the fuzzers aren't gtest. They can build a ControlWorld and bind references to `control.world` and `*control.commands`. The keyboard lambda captures `this` of the helper, so the helper must never be copied or moved. It lives in place in every user, but deleting copy and move is probably worth it. The existing ControlCommands tests should pass unchanged, and that is the check.